Zooming the map can accept a scale at which the open data file's survey needs more tiles than the tile store may hold, or reaches past the drawable tiles. Such a scale should be refused with the ring before anything is drawn, as Map Size refuses it. Today it fails later as an overflow during the long replay.

Right now Zoom sets the new map size and then checks only one thing, and only on a zoom in: whether the data extent from MapView.DataMinX..DataMaxY still fits the drawable tiles through DataExtentFitsDrawableTiles. If it does not, the old MapSize and MapPixelsPerUnit are put back and SOUND_RING plays. That extent test cannot tell whether the survey in the data file would need more tiles than the store's slot limit. It also never runs on a zoom out. So an oversized scale gets through and only shows up as an overflow partway through the replay.

Map Size and Map Display Options are getting a scan of the data file, DataFileFitsMap, which returns MapFit::Fits when the survey fits both the drawable tiles and the tile budget. I'll have Zoom require that result in both directions and keep the extent test for zoom in as it is, so one refusal path covers both causes. This check probably belongs before any redraw, which matches what Map Size does. One thing I haven't settled is whether DataFileFitsMap gives a sensible result when no file is open, or before the first position is logged. ScaleFitsData guards both of those cases, and Zoom may need the same guards. A test should zoom a survey sized near the slot limit and check that the ring plays and the old scale stays.